The tests check the progress/cancel window and the cancellation state by reading the global FJanelaCancelarProcesso pointer and setting the global cProcessoCancelado flag directly. That ties them to process-wide globals. They should reach the current progress window and cancellation through the test support layer, so they still hold if those globals go away.

The reports window tests assert in two scenarios that FJanelaCancelarProcesso is null: the cancelled save dialog, and the failed run that keeps the old workbook. That assertion reads a global that the production code sets and clears. It only says "no progress window is left open" as long as the window really lives in that global. Elsewhere the same thing is happening: the progress window is looked up through testsupport::progressWindow(), cancelling goes through testsupport::longRuns().setCancelled, and exportframe::run now takes a context built by testsupport::workbookContext. So these two assertions need to follow the same path, or they would keep checking a pointer that may no longer be the one that matters.

I keep the meaning of the assertions exactly the same. After a cancelled dialog or a failed report, no progress window remains. Only the way the window is reached changes. Switching is enough here because these tests never drive the window, they only check that it is gone. The file probably needs the TestContext header included. It is worth a look whether it comes in through another include already.